In the numbering tests, two loops still use one-line `if`/`else` bodies for gtest assertions that carry a streamed message: one over the "matches" cases in `NumbersFormedAndReadBack`, one over the write cases in `EveryTableWriteChecksSettingsAndNumbers`. Without braces, it is unclear which branch each assertion and its `<< c.name` or `<< c.at("numero")` belongs to. We want both loops braced so they are easy to read. Test behaviour stays the same.

In `NumbersFormedAndReadBack`, the loop over the "matches" cases picks between `EXPECT_FALSE(value.has_value())` and `EXPECT_EQ(value.value_or(-1), ...)` using a bare `if`/`else` with no braces. In `EveryTableWriteChecksSettingsAndNumbers`, a bare `if (c.want == 400)` guards an `EXPECT_NE` on the length of the response message. gtest's `EXPECT_*` macros expand into statement forms that compilers may warn about as dangling-else when they sit in unbraced bodies. Each assertion here is also followed by a streamed `<<` clause, so the reader can't easily see which branch the message goes with. I'll wrap each body in braces. That keeps the exact assertions and their messages, and it keeps the same conditions: the null check on `c.at("value")` and the 400 status.

The checks themselves don't change, so no new test is needed. The existing cases only have to keep passing with the same outcomes. Nearby, an admin test now expects the specific "Factures : Le format du numéro est trop long" problem text in place of "plusieurs compteurs". That comes from work elsewhere and doesn't affect the bracing here.